The date box accepts anything the general date parser takes, so a clock time typed there is accepted as a date and shows as 30-Dec-1899. The box should accept only a calendar date, by the same rule every saved date key follows, so a time is never taken for a day.

Today CheckDateBox trims the text and hands it to plat::ParseDate. Whatever that returns is marked Accepted, kept as d.date, and shown in dd-mmm-yyyy. ParseDate evidently also reads a bare clock time, which yields a date at the zero day, 30-Dec-1899, and so a time passes as a day. The saved-key code already has the rule I want: savedkeys::ToDate gives Fault::None only for a calendar date. The center-config checks and the interim restore read their date keys with that same rule. Using it in the box makes the dialog agree with what a save would accept, and I avoid writing a second definition of "a date".

ToDate writes into an out-parameter instead of returning an optional, so I need a local plat::DateTime, and the file must include SavedKeys.h. Empty text still returns Typed::Empty before any parse happens. A rejected text leaves d.kind as it was, and that path probably still needs a look. Tests should check three things: "12:30" is not Accepted, a normal date is accepted and formats correctly, and blank text stays Empty.